A date-time within a rounding millisecond of midnight after 31.12.9999 (for example EncodeDate(9999, 12, 31) + 0.999999999) has no next day to roll into. It should decode and format as 31.12.9999 23:59:59.999, the last valid instant, rather than an invalid date or 24:00.

The existing test MillisecondsRoundAndNeverReach24Hours shows that when the fraction of a day rounds up to a full day, the time is carried into the next date at 00:00:00, as in late becoming 18.05.2024 00:00:00. On 31.12.9999 that carry would produce a date past the last valid one. The date decoding probably rejects that or shows something meaningless, and simply not carrying would show 24:00:00.000. The sensible outcome is to clamp: keep the date at 9999-12-31 and pin the time at 23:59:59.999, the last millisecond that rounding can still represent.

The rounding and carry logic the decoders and FormatDateTime share still needs a look, so that every path clamps in the same way. The test should check ExpectDate, ExpectTime down to the 999 milliseconds, and the formatted string with the zzz part, so that the three paths cannot drift apart.